Several robotics sources and tests have fallen out of line with the project's formatting style. In some files the includes are out of alphabetical order; for instance, the JointTrajectoryDataComponent and SimpleErrorMessage headers sit after the model or runtime headers. Long signatures, string concatenations and lambdas are also wrapped inconsistently. Bring these files back to the agreed style so the formatter reports nothing and later diffs stay limited to real changes. Behaviour must not change.

In this trajectory test file, the include of Source/Common/JointTrajectoryDataComponent.h sits after Source/Runtime/RobotInstance.h, which breaks the alphabetical include order. It belongs right after Host/Data/TrackingSequence.h and before the Control headers. The trajectoryAt helper breaks its parameter list after the first parameter. The style we now use breaks right after the opening parenthesis and keeps both parameters together on one continuation line. The BoundsAndBrackets case table packs six aggregate initializers onto one line after the trailing comma. The formatter wants one case per line, which also makes each time/bracket expectation easier to read. I keep every value exactly as it is: -0.5, 0.0, 1.5, 2.0, 3.0 and 3.5, with their flags and bounds.

The same layout applies in the RobotInstance source, its kinematics tests and the RobotModel source. There I reorder the Common includes, move continuation indentation to a single tab, and compact the lambdas. I would rather run the project's formatter than hand-edit, because hand edits drift again. Nothing here touches logic, so the existing tests are the check. They should compile and pass unchanged, and the formatter in check mode should report no differences. The one risk is include-order dependence, where a header relies on an earlier include. If the build still passes after the reordering, that risk is ruled out.